The production classes carry code that exists only so tests can look inside them. CMainFrame exposes Action, ToolBar and FileMenu. CConsoleWidget counts its paints, records whether the last paint erased, and has a painted signal. QtPlatform accepts a swappable file chooser and remembers which sound it played last. I want all of these gone from the shipped classes. The main-frame tests and the benchmark must still check the same behaviour from the outside, the way a user or the window system sees it. The goal is a cleaner public surface and tests that exercise the real file dialog and real painting.

Today the main-frame tests reach into the frame through test-only accessors. frame->Action(id) looks up the m_actions map, and frame->ToolBar() and frame->FileMenu() return the members directly. Console().PaintCount() and LastPaintErased() read a counter and a flag that the widget updates in its paint path. platform.SetFileChooser swaps the modal dialog for a lambda. Every one of these exists only for tests, and together they widen the classes' interfaces. They also let tests pass without the real QFileDialog or real paint delivery ever running.

Once these hooks are removed from the headers, every test has to find the same facts from outside. Actions already carry their command number in data(), which the toolbar test already reads, so a small FindAction helper can walk findChildren<QAction*>() and match on that. The toolbar and file menu can be found with findChild by object name, "ToolBar" and "FileMenu". That only works if the frame sets those object names, which I still need to confirm in the frame's source. For paints, a PaintCounter event filter installed on the console in the fixture counts the QEvent::Paint events that actually arrive. The benchmark's wait loop needs a similar small filter in place of PaintCount().

Erasure is harder. LastPaintErased reported an internal flag that nothing outside the widget can observe, so I have to check what the user sees instead. After ID_ACTION_CLEAR, grabbing the widget and requiring black below the first text row (doc.m_logFont.height) tests the visible result, which is better than the flag. In the Status and CommandList tests I drop the "did not erase" checks: a rendered image can't tell whether an erase happened if the text covers the same pixels. SaveOptions is renamed and now asserts, besides the saved message, that at least one new paint arrived after triggering. This is weaker, but honest about what can be observed.

The file chooser is replaced by driving the real dialog. ChooseInNextFileDialog waits for the modal QFileDialog, records its name filters joined by ";;", selects the path and accepts. The Ctrl+C / Ctrl+O test opens two dialogs in a row. Each helper call handles one dialog, so I arm it again before Ctrl+O. After the first dialog closes, the main window has to be active again, otherwise the keyClick for Ctrl+O might not reach the shortcut. So I call setActiveWindow and wait with qWaitForWindowActive before the second key. The expected filter list stays the same. That check depends on ChooseFile passing qtFilter to the dialog unchanged, which it appears to do.

The last statement check compares with find on doc.m_statement directly, with no std::string conversion. That assumes m_statement is already a std::string or has a compatible find, which still needs a look. In the platform tests, SoundPlayed and LastSound go away. PlaySoundSync becomes a plain fallback chain. The fallback test then asserts PlayWaveFileSync returns false for a missing file, and checks only that PlaySoundSync returns.

The tests should pin down the following. Menu captions, prompts, tooltips and shortcuts are still found by command id. Toolbar order and the toolbar's movability are unchanged. Clear screen leaves the console black below the first line. The Quake2 echo causes a fresh paint. Both real file dialogs are offered the expected filters.